The unit list of a large period is slow to come back. Each time a period is chosen again, scrolled to its end, or searched for a unit chosen elsewhere, the list walks every index entry of the period again, even when nothing in the table has changed. With tens of thousands of units this is noticeable every time. A period that has already been read whole should come back at once with all its rows, as long as its index is unchanged. Any change to the index must still cause a fresh read: a write through this handle, another handle's write, or a rebuild.

Today TUnitList::Load clears the list, collects the filter's matching record numbers, and calls Fetch for a first block. Fetch walks the main index from m_afterKey onward for the period's prefix and appends the record numbers to a plain vector, m_recNos. Nothing outlives the list. A new TUnitList for the same period starts from scratch, and so does the same list after Clear. RowOfRecNo scans what is loaded and fetches ever larger blocks until it finds the unit or the period runs out. For a unit near the end, that means walking the whole period again on every lookup, and the work is thrown away when the list is reloaded.

My plan is to keep the record numbers of periods read whole, at the process level, keyed by the period prefix and by what the index looked like when the read began. The key needs an index stamp, which the index code will provide. It holds a per-handle number from a process-wide counter, the handle's own change count (which RebuildIndex now also bumps, since a new index file may restart its counter), and the CDX change counter. That counter is taken from memory under this handle's file lock and from disk otherwise. Load takes the stamp while the main index tag is selected, under a TTablePosition so the table's position is left as it was. The stamp is taken only for unfiltered lists. If a kept period with an equal stamp and prefix exists, the list takes it and is complete at once.

To share the numbers without copying a few hundred KiB per load, m_recNos becomes a shared_ptr to a vector. A complete list never grows, so sharing is harmless. Clear must now replace the pointer instead of clearing the vector, because clearing would empty the kept copy under every other list. The header's Loaded and every access in RecNo, ReadRows and RowOfRecNo dereference the pointer.

Fetch keeps the period once m_complete is set, the list is unfiltered, and a stamp was taken (a handle of 0 means no index). It used to return early when it got nothing. Now it must still reach the keeping step, because the final fetch of an exact multiple of blocks is often empty. If the index changed while the list was being read, it is kept under the old stamp, which no later Load will match. That is fine, and the next KeepPeriod for that handle and prefix drops the stale entry anyway. The kept set is small, eight entries, with the most recently used last. A lookup rotates its hit to the end, and a new entry evicts the front. A mutex guards the set. Filtered lists are never kept, since their rows depend on the filter and not only on the index.

To make lookups pay off, RowOfRecNo on an unfiltered list calls Count first, reading the whole period so it gets kept. This changes a promise of the existing large-period test, which used RowOfUnit to show that only rows up to the unit are read. That part should use Row on a far row instead and still expect more to fetch. The RowOfUnit check moves to after the list is fully read.

A new test should call ForgetKeptPeriods, which I expose for this, and build a period larger than one block. It should check that a first load can fetch more, and that a lookup in the middle returns the right row and completes the list. It then needs to show that a new list comes whole at once. Finally it must confirm a fresh read after each kind of index change: a write through the task's handle, a write through another handle, and a rebuild.